Today the texts a pupil reads in an exported exercise, such as instructions, headings and the buttons on an interactive page, always follow the language the program itself runs in. A teacher using the program in German cannot hand out an English sheet with English instructions. The instruction language should be selectable per exercise, and it should default to the program's language. The command line should accept it as --instruction-language with en, de, fr or es.

Right now installTranslations walks the preferred languages. It returns early for "C", "en" or "en_*", installs lexivane_<language> plus qtbase from the first language that loads, and otherwise falls through to return an empty string. The exporters then call QCoreApplication::translate, so they only ever see whatever translator was installed globally. To translate into a language other than the program's, the exercise code needs its own way of translating into a chosen language. That code also has to know the program's language so it can use it as the default. It probably also needs to know where the .qm files live so it can load other languages beside the installed one.

So at every exit of installTranslations I record the program language together with ownFolder. On the English paths, including the fall-through when nothing loads, I record "en". After lexivane_ loads, I record language.left(2), so that "de_AT" maps to "de". One edge case: the language is set right after our own translator is installed and before the qtbase attempt, so a missing qtbase file does not change it. A test should check that an English locale, an unmatched locale and a regional German locale give en, en and de.